When reading a data file, a read error from the disk or a network share (such as EIO) can leave the reader in a bad state. The error is reported, but the next attempt does not cleanly redo the item that failed, so items can come back lost, doubled or changed. Also, once the reader has reached the end of a file, it never notices data appended to that file later. I want a failed read to be retryable and to give exactly the items a clean read gives. I also want a reader at the end to pick up whatever the file has grown by, so files still being written can be followed.

The reader already has a clear rule for a count that fails: it stays unread so the next try sees it again, as ACountThatFailsStaysUnreadForTheNextTry checks across the buffer sizes in ReaderRules. A failure from the byte source itself probably does not follow that rule. If a read fails partway through an item, the buffered bytes and the position in the file likely no longer agree. The next readItem then starts from wherever the cursor happened to stop, not from the item's start. The result would be a shortened or merged item, or an item number that has drifted.

The end-of-file case has a similar cause. Once the reader has seen the file end, atEnd probably keeps answering from that one observation and does not look at the file again. A file that is still being appended to, such as a log or an export in progress, then looks finished forever. The awkward spots are an end that falls right after the weight, just after its separator, or after trailing blanks. In the first of these, the whole "\r\n" separator arrives only with the later write. After such an append the reader must still treat the line ending as one separator, and item numbering must carry on where it stopped, so the next item is number 3.

To test the error path I need a way to make the byte source fail on demand. Filling a disk or using a special filesystem is not repeatable, so I will route every low-level read through two protected virtual methods, readBytes for sequential reads and readBytesAt for positioned ones. A test subclass can then fail exactly one chosen call with errno set to EIO. The recovery itself probably means remembering the offset of the item's first byte. After a failure the reader drops what is in the buffer and reads again from that offset with a positioned read, rather than trying to repair the buffer state. The same fresh look at the file size, instead of a cached end flag, lets atEnd notice new data. I still need to check that open and the refill logic call only these two methods, so that no read skips the seam.

The error test walks the failing call from 1 to 40 over every buffer size. Any call index past the last one a parse makes simply never fails. The test loops on atEnd and readItem and catches Failure. It expects every failure to be of kind FileAccess, and at most one of them, because only one call ever fails. The items it collects must match a clean readAll of the same text, both number and text, including the quoted field, the CRLF and the blank line. Putting the failing index in the item messages tells me which call broke things.

The growth test writes each prefix and reads the two items. It confirms atEnd, and that one more readItem fails with InputPastEnd. Then it appends the rest of the data in binary mode. After that atEnd must be false, the next item must be number 3 with text "5", readNumber must give 6, and the reader must end cleanly. I need cerrno and fstream for these tests.